The test that runs an insert from inside another row's db_print is heavier than it needs to be. It captures and compares the echoed query text, which ties it to the echo format instead of to what it is meant to prove. It should check only that nested statements keep their own buffers, using the rows that end up in the table. Its helper row class should also be smaller.

Today NestingWidget is a class with private qty_ and inner_. Its db_print writes "qty=%d" into dest. When inner_ is set, it calls inner_->insert() and expects 0. The test wraps outer.insert() in echo_of and compares the captured text against two exact "query: insert into widget set ..." lines. It then checks that group_concat of qty ordered by id is "11,77". That final query already proves what matters. Inner is inserted first, so it gets the lower id. If outer's buffer had been handed out again and overwritten, its row would not read 77. The echo comparison adds nothing to that. It only couples the test to the echo wording and its line layout, which probably belong to other tests.

So I drop the echo capture and assert outer.insert() directly. I keep the group_concat check as the single observable result. I turn the helper into a plain struct with public qty and inner. I fold the null check into one expectation, EXPECT_EQ(inner ? inner->insert() : 0, 0), so the innermost widget passes trivially while the outer one still fails the test if the nested insert returns nonzero. The test should still pin three things: the outer insert succeeds, the nested insert succeeds, and the stored values in id order are exactly 11 and then 77.